The check for whether a held shared block still has its name builds a path and stats it, then compares device and inode numbers stored when the block was opened. We want it simpler and cheaper, since it runs now and then on the look-up path, with no stored identity to keep in step.

Today StillNamed returns false when there is no descriptor. Otherwise it builds kShmDir plus m_strSysName and calls stat on that path. It answers yes only if st_ino and st_dev match m_nIno and m_nDev, which Open records after mapping. That costs a string build and a path lookup on every call. It also needs two members that exist only to serve this comparison. Blocks are only ever unlinked and never renamed. So the question "does our block still have its name" becomes "does the object behind our descriptor still have a link". One fstat on m_fd answers that through st_nlink greater than zero. I'll note that reasoning in a comment.

With that, Open no longer records device and inode, and the header drops m_nDev and m_nIno. Its comment should say "One fstat" instead of "One stat". A closed descriptor still gives false. One edge case stays. If a new block takes the name after ours is unlinked, ours still has no link, so false holds as before. A test should open a block, unlink it, and expect false. It should then recreate the name and still expect false for the old holder.